The full-write loop that retries on EINTR is copied into several places: the part file writer, the image fetcher, and the JSON/private-file writers. Descriptor closing is also hand-rolled in each of them. The copies could drift apart. One shared, tested way to write a whole buffer to a descriptor and to own a descriptor is wanted, so every writer behaves the same.

PartFileWriter::submit writes the current block with its own loop. It calls ::write, retries on EINTR, and on any other error builds an errno_text message, resets filled_ to 0 and throws runtime_error. It pulls in unistd.h, cerrno, stdexcept and data/json_io.h only for that loop. The image fetcher keeps a near-identical copy inside a PartFile helper, and json_io has a write_all of its own. The installer has a private Fd class. I'm moving the loop and the owning-descriptor class into a shared base/fd.h. Its write_all takes a pointer, a size and a name, and there is also a UniqueFd. errno_text probably moves there too, since json_io no longer defines it.

In submit I call write_all and keep the state rule: on any exception filled_ goes back to 0 and the exception is rethrown. That way a failed block isn't resubmitted. A catch-all rethrow keeps that true whatever write_all throws. The old includes become unneeded here. A test should check that a write failure propagates with the "write <name>" message and leaves filled_ at zero. It should also check that a zero-length submit does nothing.